Several modules still keep loose, program-lifetime globals: the shop, the secret viewer, the shop screen, bonus effects, promotion, warp and round objects. A full program reset leaves them holding values from the earlier session, and the test that checks every program-level state is restored on reset does not cover them. They should be reset with the rest of the program state and covered by that test, so a restarted program begins clean.

Right now values such as the warp malfunction voice deadline and repeat count, the maximum bullet speed, the letter popup offset, the shop panel position, the save-award latch, the blink state, and the secret viewer's open flag and slide position are separate globals. ResetProgramState resets bonus rounds, meteor storm, the attract cycle and more, but none of these. The only way they get cleared is by code such as ResumeSavedGame setting them one at a time. I am following the pattern the attract cycle and title screen already use. Each module gathers its program-lifetime fields into one ForProgram struct, holds a single instance, and gets a Reset function that assigns a default-constructed value. I call each of those Resets from ResetProgramState. The field defaults then live in one place; maxBulletSpeed, for example, still starts at 2.0f. The bonus recursion guard is different: it moves into the per-game bonus struct, so resetting the game clears it already.

Every caller and test that touches the old globals has to switch to the struct members. That includes the round-end tests, the input-config test that sets the blink fields, and the resume path. In the reset test's table I add a record for each of the seven new structs: shop, secretviewer, shopscreen, bonuseffects, promotion, warp and roundobjects. That test should pin down that every one of them returns to its defaults after a reset, so no future field slips out of the reset.